The free helper functions in the kv820 code are named inconsistently. Shared utilities such as the JSON string and number appenders, the fixed-decimal formatter, the leading-decimal parser, the web map address builder, the default-suffix helper and the time zone text builder start with a capital letter. The rest of the code uses lower camel case for free functions, as in appendKey, appendLatLon, overdueJson and mapAddress. All of these helpers should follow the lower camel case convention, so that reading and grepping the code stays predictable and new code has one clear style to follow.

In this file the map-facing JSON builders (appendKey, appendLatLon, appendGeometry, appendTooltip, overdueJson) call the shared helpers AppendJsonString, AppendJsonNumber and FixedDecimal. Everything this file defines is already lower camel case. Only those borrowed calls stand out, because the helpers themselves are declared with a capital initial. The cause is in the shared utility code, not here, but every call site has to follow whatever the helpers end up being named.

I'm renaming the helpers at their definitions: appendJsonString, appendJsonNumber, the internal appendUnicodeEscape, fixedDecimal, leadingDecimal, webMapAddress, withDefaultSuffix and timeZoneText. Then I update every caller: the GeoJSON reader and writer, event forwarding, the alarm store, the geofences dialog and this file. I could keep the old capitalised names as forwarding aliases. That would leave two spellings in use and defeat the point, so a clean rename is better, and the compiler will flag any caller I miss. The matching declarations in the headers also need the new names. I still have to check those and any tests that call the helpers by their old names. Behaviour must not move: the same decimals (DegreeDecimals for coordinates, 1 for the radius, 0 for the speed limit text), the same escaping of control characters and the '<', '>' and '&' characters, and the same "0" fallback for non-finite numbers.

Since the work is purely a rename, the existing tests are the guard. Geofence JSON output, tooltip text such as "Speed limit: … km/h", and the overdue entries with "Overdue since …" should come out byte for byte as before. The JSON escaping tests should also pass unchanged once they call the new names.